All the sources sit in one flat folder and include each other by bare file name, such as "Form2.h" or "WindowSet.h". The project is being split into subfolders by role: windows, archive, input, exchange, plot, state and widgets. Once the headers move, the start-window test and the code that includes them no longer build. Includes should name a header by its folder path so it is clear where each piece lives. The formatting should also follow one consistent style, so future diffs show only real changes and not spacing noise.

This test file covers the start window, Form2, and the navigation through WindowSet. Today it pulls in Form1, Form2, Form4, Form5, Form6, Form9, Form10, Form11, WindowSet, EngineRunner and ExampleGraphs by bare name. That only works while every header sits in a folder on the include path. With the sources grouped into subfolders, those bare names stop resolving, or resolve only by accident through a broad include path.

The fix is to qualify each include with its group. Form1, Form2, WindowSet, EngineRunner and ExampleGraphs go under windows/. Form4, Form5 and Form6 go under archive/. Form9, Form10 and Form11 go under input/. WindowSet's own source, Form1's source and the robustness fixture need the same treatment, using exchange/, plot/, state/ and widgets/ as well. One alternative is to add every new subfolder to the include path and keep the bare names, but that hides the structure and leaves room for name clashes. Rooting includes at the source root makes each dependency's group visible. I keep the first block sorted by path, after the file's own paired header. That is why "windows/Form2.h", which looks like the file's own paired header, now leads the block ahead of "WindowTestSupport.h", which keeps its bare name. I also keep the EngineRunner and ExampleGraphs block separate, as before.

While touching these files I apply the project's formatter style. Access specifiers get a two-space indent. Single-line if bodies move onto their own line. Short function bodies and lambdas are wrapped when they run long. Trailing comments are aligned. None of this changes behaviour. For example, the `button` helper still returns `control<QPushButton>`, and the `rgb` lambda still converts to Format_RGB32. I need to be careful that reflowing touches only whitespace. That matters most in the `if (row.filesPresent)` branch and the adjacent `if (row.byClosing)` block, where the else structure must stay intact.

The build setup probably also has to change: the include root must be the source root, and the test target must pick up the same root. I still need to check that every other file including these headers is updated too. Any stray bare include would fail to compile once the old flat path is gone, which at least makes misses obvious.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin this down. These are ExitAndCloseDeleteTheExchangeFilesAndEndTheProgram, the example-graph pixel counts (more than 150 blue, more than 7 * 8 red), the compiled-in picture comparison, and NavigationTest with MIRENDO_ENGINE_DIR. All of them should compile and pass as before. A clean build from scratch matters here, so that stale include paths cannot mask a missed rename.